The power-loss crash sweep test builds its own machine, its own agreeing user, its own restart-until-done loop and its own end-of-cycle checks. Other tests that drive the whole update cycle need exactly the same pieces, so the setup and the "cycle is finished" checks risk drifting apart between copies. I want that machinery to live in one shared place. The crash sweep should keep checking the same things: success is reported only when the drive is really updated, it recovers within the same number of starts, and it leaves nothing behind.

Today the fixture has a `Machine()` helper. It builds a PC from the parameterised Windows name, adds the target drive at revision "1029", and adds settings that need changing. `Start` creates an `AutoUserHost` on the PC's clock and hooks `OnOpen`. When the end notice opens and the power is still on, the hook expects revision "1033" and an idle download state. `Start` then runs the program and copies the user's messages into a `last_messages_` member. After each simulated crash, the test restarts and starts the program up to `kMostStartsAfterTheLoss` times, stopping at `kNothingToDo`. It then checks that the only message was the local `kUpToDate` text, the revision is "1033", the device settings match the originals, the HKLM `QUENTAR_ODD_KALDER` key is gone, the Run entry no longer starts the program, and no registry handles are open.

None of this is specific to crashes. The machine recipe, "start with a user who agrees", "keep restarting until the firmware is up to date", and "everything is back as it was" all describe one normal update cycle, and other cycle tests probably want the same definitions. I'll move them into a shared support header. This test then uses a machine builder keyed on the Windows name, an agreeing start that returns a record of the outcome and the messages, a bounded restart loop that returns the last such record, and one call that asserts the finished state against the original settings. That way the up-to-date message text and the list of leftovers to check are defined once.

The one piece that stays local is the end-notice check. It depends on this test's `power_lost` flag. Since the shared start now owns the `AutoUserHost`, I can't build the host here any more. Instead I'll pass a customisation callable that receives the host and installs the `OnOpen` hook. `User(pc, power_lost)` returns such a lambda, capturing the PC by reference and the flag by pointer. The flag is a local in the crash loop body and outlives every start made inside it, so the pointer stays valid. For the recovery starts I pass `User(*pc)` with no flag, so the check is always active once power is back. That is what I want: any end notice after recovery must mean a real update. With `last_messages_` gone the fixture holds no state, so `User` and `Start` can become static.

Edge cases need care. The restart loop must call `Restart()` before each start, as the old loop did, and must stop at the first `kNothingToDo` without going past the bound. If it never reaches that outcome, the shared finish check has to fail clearly instead of reading stale data. It therefore needs the last record's outcome as well as its messages. The messages must be exactly the single up-to-date line, not just contain it, or a stray extra dialog would slip through.

Apart from this file, the new support header and its implementation have to carry every assertion I'm dropping here. That means outcome, message, revision, settings equality, the HKLM key, the Run entry and the open-handle count. The now-unused `<vector>` and `auto_user_host.h` includes go away, since the header should bring in what the callback type needs.

For verification, the sweep should still count its power-fail points on an uninterrupted run that returns `kPrepared`. For every crash point and every Windows variant, it should then end in the same finished state as before. Just as important, the end-notice expectation must still fire inside the shared start, so a false success report is still caught.